The check-and-copy step for opaque pixel runs is a private helper inside the scene compositing code. It carries its own x86 intrinsics and CPU checks, apart from the row blending module where rowOpaque, blendRow and the AVX2 dispatch already live. Please move it into the row blending module beside those routines. It should keep its contract: copy n pixels and report whether they were all opaque, where a false result may leave part of the run copied. It should also build and behave the same on targets without x86 vector units.

Today the row blending module has rowOpaque, which ANDs a row together and checks that the top byte is 255, and blendRow with its AVX2 and baseline paths. It picks a path with kHasAvx2, set once from __builtin_cpu_supports. The scene code keeps its own copyIfOpaqueTail and vector versions of the copy-if-opaque step, plus its own immintrin include. That means two places know how to dispatch on the CPU. The scene code has to pull in intrinsics just for this one helper, when it could call a row primitive like the others.

I will add copyIfOpaque to the row blending module, next to rowOpaque, and declare it in its header. The scene code then includes imaging/RowBlend.h and drops its local copy and its immintrin include. Once the move is done, that scene code should need no x86 conditional at all. I will put copyIfOpaqueTail in an anonymous namespace outside the x86 block, because the non-x86 build uses it as the whole implementation. It copies one pixel at a time from k to n, ANDs the pixels together, and checks the alpha byte at the end.

Inside the x86 block there are two vector versions. The AVX2 one starts by copying pixels one at a time until dest reaches its next 32-byte boundary. The count is ((32 - (dest & 31)) & 31) / 4, capped at n with std::min, so I need <algorithm>. I need <cstdint> for uintptr_t. If a head pixel is see-through it returns false straight away. After that it loads two unaligned 256-bit blocks, 16 pixels, per step. It ANDs them with the alpha mask and uses _mm256_testc_si256 to check that every alpha bit is set. Only then does it store both blocks, so a failing block is never written. I align the stores and not the loads because a store that crosses a cache line costs more than a load that does. The SSE2 version does the same with four 128-bit loads per 16 pixels, compared through _mm_cmpeq_epi32 and _mm_movemask_epi8 against 0xffff, with no head alignment. Both versions finish in the tail helper. I could have reused blendRow's arrangement, where the AVX2 path falls back to the baseline. But the SSE2 path is always available on x86-64, so copyIfOpaque chooses between AVX2 and SSE2, and the scalar tail is used alone only when the build is not x86-64 with GNU C.

The contract needs care at its edges. A false result does not say how much was copied. The head and tail copy pixels before they know the answer, and the block loops stop before storing the failing block. Callers must treat dest as partly written whenever the result is false. If n is smaller than the alignment head, std::min keeps k within n, and the head alone decides the answer. An n of 0 leaves every pixel mask all ones and returns true. The dest pointer is always 4-byte aligned, so dividing the byte distance by 4 is exact.

The scene code's remaining callers need a look to confirm they rely only on this contract and on nothing specific to the old helper. The other changes in the scene code, such as the own-shape step in deriveLayerAlpha, do not touch this helper.

A test should compare copyIfOpaque against a plain rule over lengths from 0 to a few dozen pixels. It should shift dest by 0 to 7 pixels from a 32-byte boundary, so the head, the block loop and the tail are all covered. With every pixel opaque it must return true and dest must match source exactly. With one see-through pixel placed at each position in turn, including inside the head, inside a block and in the tail, it must return false. Testing the SSE2 path on AVX2 hardware is probably only possible by calling it directly, so that still needs a look.